The application's animated image cursor is drawn into each frame at the mouse position, so it moves only as fast as frames are presented and lags behind the real pointer. On window systems that can show an image as the pointer, the device's colour cursor should carry the image instead. It should follow the mouse at once, keep its hot spot, and match the size frames are scaled to after resizes and mode switches. On drivers that cannot do this, such as offscreen or dummy ones, the current in-frame drawing should remain as it is.

Today the window only knows system cursors. `setCursor` records `m_cursorId`. For 0 it calls `SDL_ShowCursor(SDL_DISABLE)`; otherwise it sets a cached system cursor from `systemCursorFor` and shows it. Nothing on the window can take pixels. So the D3D layer above has no device cursor to offer, and the graphics server has to draw the application's cursor animation as a sprite in every frame. That ties pointer movement to the frame rate.

I want the window to hold an image cursor alongside the system one. One routine, `applyCursor`, decides what shows. A nonzero system id wins. Otherwise the image cursor shows if one has been set, it is marked shown, and a made cursor exists. Otherwise the pointer is hidden. `setCursor`, `setImageCursor` and `showImageCursor` all end by calling it. That keeps the existing rule that 0 hides, except while the image cursor is active.

The pixels arrive as ARGB rows with an arbitrary pitch. I copy them into a tight vector and build an `SDL_Surface` with ARGB8888. Frames are scaled on present, so I read `presentMapping` and stretch the image with `SDL_SoftStretchLinear` to the rounded scaled size, at least 1 pixel. I scale the hot spot too and clamp it inside the made image. Animated cursors cycle through the same frames. Creating and freeing an SDL cursor on every frame change would be wasteful, and freeing the cursor currently set is risky. So I keep the made cursors in a small list with the one in use last. A match on size, hot spot, scale and pixels just rotates that entry to the end. A new one is appended, and when 16 are held the front entry is freed. The front is never the cursor in use. The list is freed in `Impl`'s destructor.

Scale can change without the application setting a new image, for example on a resize or a fullscreen switch. So `present` compares the current mapping to the last entry's scale and remakes that cursor when they differ. If remaking fails, the old cursor stays.

For capabilities, `imageCursorsOffered` tries to make a 1×1 colour cursor and frees it. It caches the answer per `SDL_GetCurrentVideoDriver` name and clears the SDL error, so a failed probe does not leak into later error reports. The D3D caps then set `D3DCURSORCAPS_COLOR` only when the probe succeeds, and the graphics server falls back to drawing in-frame without that cap. `setImageCursor` rejects null data, non-positive sizes, a pitch shorter than width times 4, and a hot spot outside the image. It returns false on any SDL failure so the caller can fall back. Edge cases I want right: `showImageCursor(false)` with no system id hides the pointer, and a nonzero `m_cursorId` still overrides the image.

Tests need to see the result without a real display, so `shownCursor` reports 0 when hidden, the system id, or -1 for the image cursor together with its made size and hot spot. A test should pin down the following. A set and shown image reports -1 at the scaled size with the clamped hot spot. A resize followed by present changes the reported size. Setting a system id reports that id. Hiding reports 0. Invalid arguments return false. Under the dummy driver the cap is absent. Whether the graphics server's fallback path still draws correctly there needs a look as well.